The directory-check tests repeat themselves. One test puts a self-linking path as the first directory and a missing path as the second. A separate test builds a whole new fixture only to put a plain file where the split directory should be. Each fixture load costs setup, and the two cases sit next to each other in the same load. I want a single scenario that walks the load past the Runtime Error 57 on the first directory and on into the file-in-place-of-a-directory case. It must keep every assertion the two tests make today, including that the file is left untouched.

Today OtherFailuresAskTheRunTimeErrorQuestion links `loop` to itself and uses it as the combine directory. A path `next` that does not exist serves as the split directory. The answers are Yes then No, and the test expects two questions. The first is the Runtime Error 57 text from modSplit.LoadReg.Shit, with No as the default and a critical icon. The second is the create question for `next`, answered No. AFileWhereTheDirectoryShouldBe is a separate fixture with an empty combine directory and a plain file `plain` as the split directory. It expects the create question, then a Runtime Error 75. InitSplitDir stays the file path and the file still reads "x".

The second directory in the first test does little: it only shows that a Yes on error 57 moves on to the next step. If I make that next directory the plain file, the same load covers both cases. The answers become Yes three times and three questions are expected. First comes error 57 for `loop`, with InitCombineDir kept as `loop`. Then comes the create question for the file, then error 75. The checks from the old second test move over unchanged: InitSplitDir equals the file, and the file's contents are still "x". I considered keeping both tests and only sharing a helper. A single load that runs through the chain is simpler and also shows the steps run in sequence. So I fold the second test into the first and delete it.

There are edge cases to watch. The error 75 text is only checked by its prefix "Runtime Error: 75" plus CrLf, as before. The third Yes only lets the load continue, and it must not cause anything to be written over the file. The later half of the test, where No ends the load, reuses the same ini. It still expects one question and a terminated load, so the file as the next directory must not be reached. That is what "the next directory is not looked at" claims, and it now guards a file rather than a missing path.

The test has to pin down the question count of three and their order. It also has to pin the 57 text, default answer and icon, and that both directory settings keep their values. Nearby suites are being tidied in the same spirit, but this file needs nothing beyond the merged test.